The scripted test port answers file questions, but tests cannot see what was asked. They need to check which filter each open or save question used, and whether it came before or after a given message. Without that, tests of the file-using commands cannot pin down the exact dialog flow.

Today ScriptedPort::AskFile ignores the mode argument. It takes the next queued answer from files, writes it into record.file_name when one is given, and returns it. Nothing about the question itself is kept. Commands are moving off DialogEnv onto the DialogPort and ShellPort interfaces, and the parameter command's checks are now meant to be tested without Qt. Once that happens, a test of "Parameter laden" or "Speichern" also needs to check that an open dialog versus a save dialog was shown, with the record's filter, and in the right order relative to any messages.

I'll store one entry per call: the record's filter, the mode, and the count of messages shown so far. Counting messages is cheaper and clearer than keeping a single merged event log, and the existing vectors stay as they are. I record each entry before taking the answer, so cancelled questions are logged too. Tests should assert the filter, the mode, and the message count for both open and save, including a cancelled question.